The deck panel's peak meter only shows whatever 0..32768 value it is handed, so turning the deck channel's raw level into a meter reading happens somewhere else. The panel should accept the channel's level as is and produce the meter reading itself. That reading averages both sides, decays gradually, and drops to zero on silence.

At present the deck panel exposes ShowMeter(int level), which clamps the value to 0..32768 and puts it on the Peak progress bar. The deck control reports through OnShowMeter with an int, so any smoothing or combining of the two channels happens outside the panel. I want the panel to take the uint32_t level exactly as the channel gives it. A TLevelMeter member then turns it into the bar's value. The meter rule lives in one reusable place in core views instead of in the deck control or the window. ShowMeter becomes ShowLevel(uint32_t), and the panel clamps meter_.Show(level) before setting Peak.

The main window's binding has to change to match, with OnShowLevel forwarding the uint32_t per deck. Whatever fed OnShowMeter probably also needs a look. A panel test should pin down the rule. From 0x20001000 the bar shows 0x1800, the mean of both halves. A lower level then makes it fall by a fifth of the gap, and a zero level drops it to 0 at once.